Loading a script file has no upper bound today: however large the file claims to be, the loader tries to take it all in, and a file that reports size zero but does hold text (such as those under /proc) comes out as empty. Oversized scripts should be refused with a clear message before anything is read, and files that report no size should be read in full.

Right now `DecodeText::load` opens the file, shows the not-found caption if that fails, and then trusts `file.Size()` throughout. It sizes the heap from it, reads up to that many bytes, and terminates the text. If the size is huge, the allocation is attempted anyway. If the size is zero, as it is for /proc files, nothing is read even though the file has content. I want to refuse any file whose reported size is over `kLargestScript` (2 GiB, the most the text block holds) with a new too-large caption, so the user learns why the script did not load. I don't want to fall back to a silent failure.

Files that report size zero need separate handling. For these I read the whole content into a local string through `InputFile::ReadToEnd`, using the same limit, and treat anything other than a full read as too large. The heap size then comes from that string, and the bytes are copied from it instead of being read from the file again. There is one edge case: a zero-size file that really is empty leaves the string empty, so the path that reads zero bytes from the file still runs, and that is harmless. Tests should cover three things. A file whose reported size is past the limit must be refused before any read. A zero-size file with text must load all of it. A zero-size stream that grows past the limit must be refused too.